When a run of the network-namespace test suite dies before it tears down (a crash, a kill, an aborted debugger session), its namespaces and links stay behind in the system. Later runs ignore them, so they pile up and can interfere with or clutter the host. The suite should clean up topologies left by earlier runs whose process is no longer alive, before it builds its own.

SetUpTestSuite currently builds a topology named "vtn" plus the current pid by running the topology script with "up", and teardown runs "down" for that same prefix. If the process never reaches teardown, nothing ever removes that prefix's namespaces. Because the prefix embeds the pid, I can tell which run owns a leftover. So before building, while already running as root, I scan /run/netns for names matching vtn<digits>-host. I pull out the pid and probe it with kill(pid, 0). Only when that fails with ESRCH do I call the script's "down" for that prefix. EPERM means the process exists, so a live concurrent run under another user keeps its topology.

I key on the -host namespace rather than every vtn entry so each prefix is handled once. The directory_iterator overload with an error_code keeps a missing /run/netns from throwing. I ignore the script's return value because leftover cleanup is best effort. One edge case stays: a recycled pid would make a stale topology look alive, and I accept that. It still needs checking that "down" works on a partially built topology. A test can create a fake prefix with a dead pid, run setup, and assert its namespace is gone.